"Open in spreadsheet application" does nothing on a desktop that has no program for .xlsx files, or where xdg-mime is missing. The desktop's opener reports success as soon as it starts, so the user gets no feedback at all. The user should instead be told why nothing opened and what to do, for example save with File > Save As, and no temporary copy should be written.

Today openInSpreadsheetApplication writes a temporary .xlsx into the scratch folder and hands it to QDesktopServices. The desktop's opener counts as successful once it starts, even if it then finds no program for the file, so checking its result tells me nothing. I need to ask the desktop beforehand which program opens the .xlsx MIME type. The window header gets a lookup member that defaults to platform::defaultProgramFor, which returns a platform::DefaultProgram. Tests can replace it through a setter, the same way prompts and the save-path chooser are already injected. That keeps tests from depending on xdg-mime being installed on the build machine. The cost is one new include and a std::function alias in the header.

There are two failure cases, and they need different messages. In one, the question could not be asked at all because xdg-mime is missing or did not answer. In the other, it was asked and the answer is an empty desktop entry. Both cases give a warning that mentions File > Save As and return before the temporary copy is created, so nothing is left in the scratch folder. Tests should check three things: the lookup is asked exactly once, for the .xlsx MIME type; the success path still opens one .xlsx and asks no questions; and each failure case gives one warning, with its own text, and leaves the scratch folder empty.